The configuration editor's string grids have no shared rule for drawing their cells. The selected cell of the current row should get a light yellow background while the grid has the focus. Other cells in rows 1 and below should take their row's colour by the page's rule, or the window colour when the page gives none. The title row should keep the fixed-cell colour. Catalogue texts should show only the part before the first "|". Without this, every page paints and shows its cells in its own way.

The header has helpers for splitting item texts (SplitItem) and for finding the item that matches a cell (ItemForCell). It has nothing that says how a grid cell is filled or what part of its text is shown. I want this as a small, testable core decision, not buried in each page's paint code. So I add an enum with three fills: Fixed, Lit and Row. I also add a function that maps a row, a current-cell flag and a grid-focus flag to one of those fills. Row 0 and below always gives Fixed. Otherwise the cell is Lit only when it is current and the grid is focused, and Row in every other case. A current cell in an unfocused grid falls back to its row colour. Row colours are an optional RGB, where none means the window colour. The named constants are the colours the pages use, including the light yellow 0xFF,0xFF,0x96.

ShownPart cuts the text at the first "|". A text with no bar comes back whole, and a leading bar gives an empty string. Tests should pin down all three fill cases, including row 0 with focus and a current cell. They should also check ShownPart with no bar, with one bar and with several bars. The page drawing code still needs a look, so it can be moved onto these helpers.